When two statistics are written in the same second, the second one is saved as "<name>_2.sta". That name breaks the timestamp pattern the statistics manager lists. Each statistic should get a name of the usual pattern without ever replacing an existing file, even when several computers share the folder.

Today SaveStatisticsFile takes a finished StatisticsFile. It probes with PathTaken, appending "_2", "_3", … to the stem until a name is free, then calls WriteTextFile. This has two faults. The suffixed names leave the "%Y%m%d-%H%M%S.sta" pattern the manager relies on. The gap between the check and the write also lets another computer writing to the same folder land in between and be overwritten. So I want the file built for a given second and created only if the name is new, via CreateNewFile with the encoded bytes. When the name is taken, I wait for the next second and call the maker again. Because of that, the function takes a std::function from time to StatisticsFile rather than a file, so both the name and the creation time inside the text follow the clock that was read.

If creation fails and the path is not taken, for example because the folder is missing, I return nullopt at once without waiting. I cap the retries at 60. Callers must now pass lambdas, and the failure message needs a path, so it makes one anew. The header needs <functional>. A test pins the clock at 2026-12-31 23:59:59 and checks that the second file becomes M20270101-000000.sta, with the new date in its text and the first file unchanged. It also checks that a missing folder gives nullopt.